The test helper that counts rejected readings overcounts. Its rejection warnings also include replayed readings that are refused again, and those were never passed to the plugin. Tests need the count to match only the readings the plugin actually kept in its reject table, so they can assert exact numbers.

Right now RejectCounter::count() returns the total `rejected`, which grows with every rejection warning the sink sees. A replay of rejected readings can refuse some of them again, and those refusals produce warnings as well. So a test that replays readings sees count() rise for readings it never handed to the plugin. The replay summary line is "Replayed N rejected readings: M delivered to their tables, K refused again". I will parse K in the companion file next to M, and accumulate it into a new atomic `refusedAgain`.

In count() I subtract `refusedAgain` from `rejected`, clamped at zero, because the two atomics are loaded separately and could be out of step. replayed() stays as it is. A summary line missing the "refused again" part should count as zero refused. A test should replay a reading that gets refused again and check that count() does not include it.